The render server works from the client's shared-memory frames, which it keeps mapped from one render to the next, and a client may cut one of those segments short at any moment. Today every render copies whole input frames into private memory, and copies the result back out, only to survive such a cut. That doubles the memory traffic of each frame. The render should read its inputs from the segments and write its result into the output segment directly. A segment cut short should still fail only that render, with a message naming which frame was cut, and the server should go on serving later requests correctly.

Right now RenderEffect calls CopyIn for the first input, the second input and the output, each under GuardedCopy. The render then works on those private copies. Afterwards GuardedCopy::Copy writes the output's private pixels back into its segment, and if that fails the render reports that the output segment was cut short. That makes a truncation survivable, but every pixel crosses memory one extra time on the way in and again on the way out.

I want the upload to read the input segments, and the read-back to write the output segment, under the fault guards in Common/FaultGuard.h. The 8-bit rows are only ever touched by the resource manager's guarded loops, so they can go straight into the segment. Float rows are handed to the driver, and a SIGBUS inside the driver would end the process. So ReadsBackIntoSegment keeps those on a private copy, and the decision depends only on depth being 4. PrepareOutput replaces the three copy-ins. Whether the output has to be pre-filled still depends on ReadBackCoversOutput, whose comment must stop talking about a private copy. The output's failure text becomes a constant, kOutputCutShort. The texture tests use a memfd that is cut to zero bytes after mapping to cover uploads and read-backs at the GL level.

The service test should cut each of the three segments in turn, after a first render succeeds, so the server really holds them mapped. Frames of 320 by 240 span several repacking bands. For each cut, the reply must be kFail with the exact message for that frame, and the server must still be running. A fresh render on new segments must then come out right: at progress 0.0 the Transitions result should match the first picture with a PSNR of at least 40. That shows nothing stale or half-written is left behind after the fault.